When a user asks for Help and no desktop browser can be started to open the manual, they get only an error message and never see the manual. That is a dead end. The manual should still be shown, inside the program, whenever no browser is available.

Today miHelpClick just calls OpenDocument(HelpFileName()). When the desktop has no program that can open the help file, the user sees an error and nothing more. The runner call, DefaultActionRunner, hands back an empty string on success and an error text otherwise. That gives me a clean branch: if the string is empty I return, and if not I fall back to a window of our own. Qt's QTextBrowser can render the HTML manual directly, so no browser is needed.

I keep the window in a QPointer member, m_manual. Repeated clicks then reuse and raise one window instead of piling up new ones. If someone closes and deletes it, the pointer goes null and a fresh window is built next time. The window has no parent, so the destructor has to delete it. External links should still go out through the desktop. I give the window the object name "HelpBrowser" so a test can find it among the top-level widgets.

The test should stub DefaultActionRunner to fail and write a small manual file. It then checks three things: a visible HelpBrowser exists, it shows the manual text, and no error message pops up.